The command-line program reads and saves settings files by its own route instead of the shared settings-file code the rest of the project uses. An upload can therefore accept a file that the shared reader would handle differently, such as one too large or holding over-long values. A download is saved without regard to the unit model. The program should read and write settings files exactly as the shared code does. It should refuse to upload a file whose values would be cut, and still reject files with no settings records. Its test should use the same reader and cover the master number.

Today `readSettings` in the command-line program reads the bytes with `platform::readFile`, converts them with `fromWire`, strips line ends and hands the text to `transfer::parse_settings`. It fails only when the file cannot be read or the parse finds no records. `UnitJob::writeDownload` writes `settings_file_text(set)` plus a line end straight through `writeFileAtomically`, with no model. Meanwhile `transfer::read_settings_file` and `write_settings_file` already exist, with a size limit, cut-value reporting and a model-aware writer. So the program duplicates them and misses what they do.

The obvious fix is to call the shared functions. The one thing the program needs that `read_settings_file` does not give back is the record count, which tells it the file is not a settings file at all. I'd rather not re-parse for it. I'll add an optional `int *records` out-parameter, defaulting to null so existing callers are untouched, and fill it from `parse_settings(...).records`. In `readSettings` I pass a cut list as well. If any value was cut, the upload stops with `cut_values_message` and a note that the file was not used, because sending a silently shortened value to the unit is worse than refusing. The `platform/latin1.h` and `platform/textfile.h` includes then drop out where nothing else in those files uses them. The download path calls `write_settings_file` with `model_`.

The test's `parsed` helper also hand-parses the file. It should go through `read_settings_file` too, so the test reads files the way the program does. I'll extend the gate fixture with an `MN` row and give each `TN` row a third field. That way the round trip exercises the master number and richer number rows, and I'll compare `masterNumber` alongside the other fields.

I also want the test to pin `--no-numbers` on upload. With it, the reported command count should be the full count minus one per number and minus two more, which are probably the master-number and list-handling commands; that needs a check. The simulated unit should keep as many numbers as the file holds, proving the unit's own list is left alone.